The settings store can only return integer options. The upcoming "Sprawdź czy jest nowa wersja" check and the program logs window need a few addresses that an administrator can set in the settings file. When an address is unset or blank, a built-in default should be used.

Today the header declares only bFunSqlSettingWriteValue and bFunSqlGetSettingsValue. The reader opens the settings file, runs a query for the key's row, and takes `int_value` with a default of 0. A missing row reads as NULL, so a missing key becomes 0. That fits integers only. The update check that TFGlowna will start needs text such as addresses from the `text_value` column. I do not want a second copy of the open/query/clean-up/fail code, so I will pull that body into an internal helper. The helper takes the function name to use in failure messages and a callback that reads the query. The integer reader keeps its behaviour on top of it.

The text reader returns empty when there is no row (it checks atEnd) or when the column is NULL. A convenience wrapper trims the value and falls back to a default when the read fails, or when the value is empty or only whitespace. It uses a scratch MessageBuffer, so a missing file does not show the user an error. Tests should cover: no row, a NULL column, a whitespace-only value, surrounding spaces, a missing file falling back, and the integer reader still giving 0 for a missing key.